When the probe runs under Wine and waits for a window class, the first timed result includes tens of milliseconds of one-time setup. Wine spends this time joining the probe process to its desktop. The timing should cover only the launched program, so results are comparable and not skewed on the first page.

Right now the probe reads PKW_PROBE_UNTIL only after it has started the performance counter and launched the child. The first window query that walks a visible window's parents happens inside the timed section. Under Wine, that query is what joins the process to its desktop, and the join costs tens of milliseconds that get billed to the first page's time. The fix is to read the variable before QueryPerformanceCounter(&started). When it is set, I do a cheap query, IsWindowVisible(GetDesktopWindow()), so the join happens before the clock starts.

I do this only when until is set, because only that path enumerates windows. Runs without it keep their current behaviour. Moving the declarations earlier is harmless, since untilClass and until stay in scope for the polling loop. A test should check that the first measured time under Wine no longer carries that fixed offset compared with later ones.